When a script routine with a `var` parameter is called with an argument that is not a plain variable, array element or field (for example a property or a host object), the value passed by reference can be corrupted. The callee's locals overwrite the caller's temporary that holds it, so the routine reads and writes garbage. Such calls should work reliably, with the reference pointing at storage that survives the call. Separately, parameter lists ending in "; )" appear in project scripts and currently fail to parse. They should be accepted.

Today `refArg` handles names, array elements and fields by building a real reference. Every other kind of expression goes through a fresh `temp()`: the value is computed into it and `MKREF` points `dst` at that temp. In `scriptCall`, though, the argument block is allocated at `base` with `temps(params.size() + 1)`, and the callee's frame starts at `base`. Its locals overwrite whatever the caller keeps above that point. A temp taken inside `refArg` is allocated after `base`, so it lies above it and inside the callee's frame. The reference then aliases one of the callee's own slots.

My fix is to reserve the backing slots before `base` is taken. I count the `byRef` params that actually receive an argument (i below both params.size() and args.size(); defaulted params never reach `refArg`). I allocate that many temps up front and pass `refArg` a `spill` slot, incrementing it per `var` argument. The order of allocation puts them below `base`, which is the whole point. When there are no `var` args, no slots are taken. I'm assuming `temps` hands out contiguous, ascending slots. That holds if the current call-frame layout relies on it, but I should confirm. Allocating in `refArg` after the fact can't work, because any later temp lands above `base`. The declaration comment in the header needs updating to describe the new parameter.

In the parser's parameter-list loop, I switch from do/while-on-semicolon to a loop that stops at `RParen`. A trailing semicolon before the closing paren is then tolerated, and the empty-list shortcut stays as it is. For tests: a routine with a `var` parameter, given a property or host-object argument, that also declares enough locals to cover the old temp slot. Mixed `var` and value parameters. A declaration of the form "(a: Integer; )" that parses.